The two-property dialog decides which keys its value fields accept through its own dialog-specific key classifier, separate from the one the shared field input code uses. The dialog's value fields should follow the same key rules as other field inputs, so the two cannot drift apart.

Right now `TwoPropertyDialog::eventFilter` catches `KeyPress` events on `rows_[0].value` and `rows_[1].value` and runs them through `ClassifyDialogKey` from `ui/dialog_keys.h`. `Pass` lets the key through. `Drop` swallows it. `Enter` calls `OKBtnClick()` and consumes the event. That is a second, dialog-only notion of which keys a value field takes. The field input module probably has its own rules, and any change there would not reach this dialog. I want the filter to use the field-level classifier, which is probably exposed through `ui/field_input.h`. That header is already included, so the `dialog_keys.h` include can go.

The outcome is the same three-way split, with the rejecting case called `Refuse`. I keep the switch without a `default` so that if the enum grows, the compiler flags this spot. Any other users of `ClassifyDialogKey` still need a look and probably need the same move. Tests should pin three things in both value fields. Enter fires OK and is consumed. A refused key is consumed without reaching the field. Ordinary digits pass through.